The hole-after-hole test confirms that bodies and constraints go away when a hole is torn down, but collision shapes are never checked, so a leaked shape would pass unseen. The world should report how many collision shapes are alive. The test should assert the count while a hole is loaded and that it is zero after teardown.

The test loops over holes, builds each world, runs 20 steps and expects 10 bodies and 1 constraint. It then calls NewtonDestroyAllBodies and asserts both counts drop to 0. The world already keeps its shapes in a collisions container, but nothing exposes its size. I am adding NewtonWorldGetCollisionCount next to the body and constraint counters, with the same one-line form and a declaration in the header. A shape that outlives its hole is exactly the leak this should catch. Sampling the count only before teardown would not catch it, so I check both points.

During the hole I expect 4 + 4 + 1 shapes: the trees, the spheres and one box shared by several bodies. The shared box is the edge case. Its release has to be reference-counted so it is freed only once, when the last body goes. Whether NewtonDestroyAllBodies drops shapes held only by the game, and not by bodies, still needs a look. After teardown the test asserts zero, per hole.